On Linux, a program that reacts to received-character events usually asks how many bytes are waiting and then reads them. Each of these steps costs several system calls per event. Asking for the waiting count goes through the full clear-error path, which also queries the transmit queue. Separately, every write arms a timer for the transmit-empty event, even when no OnTxEmpty handler is assigned. Handling an event should be cheap. The byte count, byte order, purges and blocking reads must all stay correct, and the transmit-empty timer should only run when a handler actually wants that event.

Today, `BytesWaiting` calls `clearError`. That issues FIONREAD and TIOCOUTQ, plus TIOCGICOUNT where counters exist, just to return `inQueue`. On each epoll edge, `receiveEvents` also runs FIONREAD to decide whether the edge brought bytes, and the handler's read is yet another syscall. `writeEnded` sets `m_txPending` and calls `armTxTimer()` after every write that moved bytes, whether or not anyone listens for the transmit-empty event. So a typical "event, count, read" cycle pays for work nobody asked for.

I considered simply caching the FIONREAD result from the edge. That would still leave the read as a separate syscall, and the cached count would be stale. The better plan is to do the read itself on the edge. The event-waiting thread fetches what arrived into a buffer, `m_pulled`, but never more than the receive size `m_inQueue`. Counting then costs nothing, and `consume` serves the handler's read from memory. Reads must take buffered bytes first and go to the tty only when the buffer is empty, so order is preserved. While the buffer is full, the tty can still hold more. I track that with `m_ttyMayHoldMore`: it is set when a fetch filled all the room it had, and cleared when a read comes back short or with EAGAIN, or on a flush. In that state I still ask FIONREAD. The new `inputQueue` skips FIONREAD when a thread is inside `epoll_wait` (marked by `m_fetching`) and the tty is not known to hold more. It also never touches TIOCOUTQ. It does still clear the error counters, because the interface promises the same error semantics as `clearError`. I move that counter logic into a shared helper.

The subtle case is a blocking reader. If a reader is polling the fd when the event thread fetches its bytes, the fd stops being readable and the reader would sleep until its timeout. So I want a second signal, `m_rxFetched`, that the event thread wakes after a fetch. `waitReady` then listens to it alongside the abort eventfd. The mechanism is the same as the abort one, so I rename `AbortSignal` to `WakeSignal` and pass both signals in a small struct. The reader must capture the fetched generation before calling `consume`. Otherwise a fetch that lands between its empty read and its poll would be missed. The write path passes no fetched signal, and poll ignores a negative descriptor in that slot.

Several edge cases need care. A fetch that reads 0 bytes means the tty hung up, so I turn it into EIO and report `RxChar` unless the device is gone. `flushInput` must clear the buffer as well as the tty. `clearError`'s `inQueue` must add `m_pulled.size()` under the input mutex. Rx80Full should now be computed from buffered bytes plus what the tty kept. An edge still counts as an arrival if it fetched something or if the taken counter or the tty count moved.

For the transmit timer, I add `watchTxEmpty(bool)` to the device interface; it is on by default. `writeEnded` arms the timer only when it is on. `TBComPort::StartWrite` sets it from whether `OnTxEmpty` is assigned, and `BytesWaiting` switches to `inputQueue`. The fake device in the tests needs both methods, implementing `inputQueue` through `clearError`.

A test should set the receive size to 4 and send ten bytes while waiting for `RxChar`. It should then check that `inputQueue` and the `clearError` count both report 10, that reading 6 returns "012345" in order, that 4 remain, and that an RxClear purge brings both counts to zero.